Token conversion has three inconsistencies. A text value read through the line-at-a-time reader keeps its surrounding quotes, while the free-format reader strips them, so the same input gives different strings depending on how it is read. A token such as "+-5" or "++5" is accepted as a number when it should be rejected. A single-precision value too small to represent, such as 1e-50, is rejected outright, when it should read as the nearest float (zero or a subnormal, with its sign). Values too large for the type should still fail.

The free-format reader's string overload strips a matching pair of quotes, or a lone opening quote, before assigning. The line reader's string convert assigns the token as it is. I'll pull the quote handling into a free function, unquote, and declare it in the header next to the number parsers. Both readers then call it, so the two paths can't drift apart again. The header comment should say what it does with an opening quote that has no closing one.

parse_real and parse_int skip a leading '+' before conversion, because from_chars takes no plus sign. from_chars does take '-', so "+-5" slips through as -5. parse_int probably has the same gap after it skips the '+'. The simplest fix is a small check, bad_plus, in an anonymous namespace: it rejects a token whose first character is '+' and whose second is '+' or '-'. Both parse_real for double and parse_int run it up front. It is not added to the float overload. That overload needs its own look, to confirm it either reaches the double check or rejects these tokens another way.

For float, from_chars reports result_out_of_range both for overflow and for underflow. The code treats both as failure. The overload already works with a double d. When out-of-range is reported, I can tell the two cases apart by its magnitude: at 1.0 or above it is overflow and stays false, and below that I cast d to float, which gives zero or a subnormal and keeps the sign. Tests should pin down several things. 1e-50 and -1e-50 should read as 0 and -0. A value in the subnormal range should round to the expected subnormal. 1e50 should be rejected. "+-1", "++1" and "+-3.0" should fail, while "+1" and "+1.5D0" still parse. A quoted string should come back unquoted from both readers.